The three keyboard model names ("JQ5M(NOVA)Ble", "JQ5M(S)Ble", "JQ5M(S)") are spelled out separately in several places. These include the main dialog's caption, info header and tray tooltip, the profile XML root-name logic, and the skin picture tool. If one copy is edited or mistyped, the window title stops matching the profile root, and a profile saved by the app may be reported as belonging to another model. Every place should use a single shared source for the names, so they cannot drift apart.

In this dialog file, ModelName(int) returns a const char* through a nested ternary. Type 2 maps to "JQ5M(S)Ble", type 3 to "JQ5M(S)", and anything else falls back to "JQ5M(NOVA)Ble". InfoHeader, the tray tooltip and Caption each wrap that result in QString::fromLatin1. The same three strings also live elsewhere: as a switch in ProfileRootName, as the kRootNames array in the profile loader, and as kNames in the picture tool. That makes four copies of one fact. Any difference between them quietly breaks profile root matching or the OtherModel detection.

I'll move the names into a shared config/Models.h. It will provide ModelName(deviceType), returning std::string_view, plus a kModelNames table that the loader can iterate. A string_view has no guaranteed terminator, so here I'll replace the local helper with ModelText. It builds the QString from data() and size() instead of a bare pointer. I'll drop the local ModelName entirely because it would otherwise clash with the shared one. Caption keeps its condition (types 2 or 3 show the model name, everything else shows kProgramTitle), and only the fallback still needs a fromLatin1 call. The picture tool converts the same way. ProfileRootName widens the characters into a u16string, which works because the names are ASCII. The loader builds each candidate root from kModelNames.

The shared ModelName must keep the current default: any device type other than 2 or 3, including out-of-range values, still maps to the NOVA name. The tooltip's left(128) truncation stays as it is. Tests should check that ModelName for types 1, 2 and 3 (and an out-of-range value) returns the expected strings. They should also check that ProfileRootName agrees with it, and that loading a profile whose root belongs to another model still reports OtherModel.